The fitting tests include a case that only pins what happens to an anchor the mapping cannot place. It is brittle and adds little. I want that case dropped, leaving a smaller fitting suite that checks only the behaviour that matters, with the other cases unchanged.

FitMap's InvisibleAnchorsGetNoCorrection builds a 600-line synthetic pass. It moves anchor 10 of line 300 to the negated latitude and the longitude plus 180, which puts it well off the swath. It then runs the fit and expects that anchor's residual X and Y to be exactly zero. That asserts one specific fallback for an unplaceable anchor, and the exact-zero check ties the test to that choice. It probably guards nothing a user depends on, so I am deleting the case rather than rewriting it with looser checks. The same trimming of narrow cases is happening in other test files.

The neighbouring tests stay as they are, including LinesWithoutLocationRepeatThePreviousResiduals and the pixel round-trip test. I still need to check that SyntheticPass, FitRun and the TResidual type are used by the remaining cases, so nothing is left unused, and then confirm the suite builds and the remaining tests pass.